This file's short conditionals and one-line free function bodies do not follow the layout the rest of the code is being brought to: each `if` body goes on its own line and free function bodies are not squeezed onto one line. The file should match that style, with behaviour unchanged.

`CategoryFor` maps a number to a category with a run of single-line ifs. 1 gives `kExcellent`, 2 or 12 `kDifficult`, 3 or 11 `kUnderstanding`, 4 or 10 `kFiery`, 5 or 9 `kHappening`, 6 or 8 `kMagnetic`, 7 `kDifferent`, and anything else `nullptr`. `NumberFromText` is a one-liner that hands its text to `ReadAsNumber`. Neither has a bug. The only problem is layout, so I move each return onto its own line and give `NumberFromText` a normal body. I am not adding braces: the sibling files are being reflowed the same way without them, and inserting braces is a separate style decision.

No logic changes here, so existing tests should pass as they are. A test should fix every mapping in `CategoryFor`, including `nullptr` for 0 and 13. Because `NumberFromText` only delegates, it simply takes on whatever `ReadAsNumber` does. That function is being rewritten elsewhere, so I want a test for padded, signed, empty and out-of-range input through `NumberFromText`.